Today moonshade-render can only press START and render the working windows. From the command line it cannot show the classroom view, where two Moons with their own glossiness sit side by side, and it cannot tabulate how the disc's brightness follows the glossiness bar. Its texts are always English. We want `--view classroom` with per-Moon glossiness, `--sweep` with an optional `--law` reference, and `--lang en|el`. Mistaken or conflicting combinations should be refused with a clear one-line reason, so handouts and studies can be scripted without a display.

In `parse_options` today, `--json` and `--summary` are bare flags. The three bar options go through `bar_named` and `whole_number_in` against `bar_range`. The remaining options are `--then`, `--screen`, `--png`/`--screen-png` and `--png-scale`, and anything else falls into an "unknown option" message that lists every option. After the loop the only cross-check is that `--summary` and `--json` are not both given. `usage()` opens with a bracketed synopsis of every option. The classroom renderer, the brightness sweep and the language switch need options they can read, so the parser has to learn them and refuse the combinations they cannot honour.

`--sweep` is a bare flag like `--json`. `--law` takes one of model, matte or lunar, and `--view` takes only "classroom". For `--a-glossiness` and `--b-glossiness` I reuse `bar_range(Bar::glossiness)`, `whole_number_in` and `range_text`, so their bounds and wording match `--glossiness` exactly; a value of 201 then reads "0 to 200" like the existing bar errors. `--lang` accepts en or el and converts the name with `platform::language_named`. It is stored as an optional `Language` in `RenderOptions`, so that with no `--lang` the renderer keeps English with numbers from the environment.

I don't want a separate option set per mode. Instead both classroom Moons share `--intensity` and `--angle`, and only glossiness is per Moon. The classroom's default intensity is 10, not the ordinary default, so I record `intensity_given` when `--intensity` appears. After validation, and only when there is no error, I set intensity to 10 for the classroom view if the user did not give one. Doing it inside the loop would depend on argument order.

Cross-checks stay a single else-if chain after the existing summary/json check, so one message names one problem. The order is: a Moon glossiness option without `--view classroom` is refused; the classroom with `--then` is refused and points at the Moon options instead; the classroom with `--screen-png` or a `--png-scale` other than 1 is refused, because it writes its window at the `--screen` size through `--png`. `--sweep` beside `--view`, `--then`, `--png`, `--screen-png` or `--summary` is refused. A `--law` other than model needs either the classroom or the sweep. For the Moon-glossiness message I keep the name of whichever of the two options appeared last in `ParsedOptions::moon_glossiness_given`, so the error quotes what the user actually typed. A missing value must be caught before the value is compared, which is why each new check starts from `has_value`.

Outside the parser, `RenderOptions` needs `view`, `a_glossiness` (default 200), `b_glossiness` (default 1), `intensity_given`, `sweep`, `law` (default "model") and `language`, and the header needs the language include. The unknown-option message and the help text gain the new options. The synopsis would grow unreadable, so I collapse it to "[OPTION]..." and let the option list carry the detail. The renderer side has to read all of these, and it probably needs its maximum-report matching to follow the chosen language.

Tests should pin the following: a classroom run writes a PNG of the `--screen` size, and its text output begins with Moon A's read-out. The JSON report gives each Moon's glossiness bar, and both Moons get intensity 10 and the default angle. For the bad inputs, each case should check that the error names the option and what it accepts: an unknown view, Moon glossiness without the classroom, 201 for a Moon, `--then` or `--screen-png` with the classroom, `--lang fr`, and `--lang` with no value.